Grid columns can read the wrong field after a table is reopened. A reopen may rebuild the cursor's field list at the same address with the same length but a different layout, and the cached positions then go stale. Columns must re-resolve whenever the cursor reopens.

Right now `LevelColumns::field` decides whether to rebind by checking whether `fields.data()` or `fields.size()` differ from what `bindFields` saved. That is only a guess at "the cursor reopened". The allocator can reuse the old block, and another table can have the same number of fields, so `positions_` can point at the wrong columns. I will switch to the cursor's `openGeneration()`, which changes on every open, and store one `boundGeneration_`. `FieldBinding` has the same pattern and gets the same fix.

Generation 0 means the cursor has never been opened, and it matches the default `boundGeneration_` of 0, so no rebind happens then. I still need to confirm that `positions_` really reads as -1 in that state, because `{}` fills the array with zeros. The `text()` guard also has to move from `valueImage()` to `record()`, since field reads now take a record view. A test should reopen the cursor with a field list of the same size but in a different order, and check that every column follows its name.